Calling common builtins such as array len, append, push and pop, or string len, from script always goes through the full native-call path. That makes these very frequent operations needlessly slow in hot loops. They should run faster, while results, error messages and call stacks stay exactly as they are today.

Today, when the execute loop hits a call whose callee is an OT_NATIVECLOSURE, it always takes the native route: it sets up the frame, counts nesting and checks parameters, even for trivial builtins like array len. I want the loop to do a few of these itself. The guard is narrow: arg count equal to _nparamscheck, a null _env, room under MAX_NATIVE_CALLS, enough stack, and the right type of this. For append, Append must also succeed, and pop needs a non-empty array. In every other case the ordinary call runs, so errors like "empty array", "wrong number of parameters" or a wrong this type still come from the native, with the same call stack.

The closure needs a small tag saying which builtin it is. I prefer that to comparing function pointers in the hot path. sq_base_register sets the tag on the default delegates after they are built, looking the functions up by name, and push shares append's kind. Clone must copy the tag, or cloned closures silently lose it. Tests should pin the in-place results, including appending an array to itself and popping it, plus each error path: len called through call with a string this, append with no arguments, and pop on an empty array inside a function.